The check for whether a study record's output series live in a separately owned block is written out twice, once in the outputs-apart query and once inline in the hot bind path. The two copies can drift apart. I want one shared definition of the ownership test that both places use. Behaviour must not change, and the bind path must not get slower for the cheapest studies.

Today study_outputs_apart returns false when outputs is null or points right after the record. Otherwise it steps back one study_outputs_head from outputs and compares its owner with s. study_bind_outputs does the same test inline inside a __builtin_expect branch and returns early if the block is owned. If not, it resets outputs to the slot right after the record. The comment above the bind function says the check was kept cheap because it made live updates measurably slower. So I pull the test into a small inline helper that takes the pointer already loaded into a local, rather than having bind call study_outputs_apart. That call would reload s->outputs and reorder the tests.

The helper checks only that o is non-null and that the header's owner is s. Each caller must rule out the "right after s" case before calling it, because that slot has no header in front of it. I'll say so in the helper's comment. In study_outputs_apart the comparison with s+1 comes first and short-circuits, so the in-block case still gives false, and the helper's null check makes the null case give false too. A test should cover null outputs, in-block outputs, a separately owned block, and a block whose header names a different owner. Bind should keep only the owned block.